When a message box is shown over an X11 window, the box sometimes never appears and the program hangs. SDL shows the box from a forked child process. If the box guard's watcher thread is inside the memory allocator at the moment of the fork, the child inherits an allocator lock that nobody will ever release. Allocators without their own fork handlers, such as the sanitizers' allocator, hit this reliably. Message boxes should always appear, whatever the guard thread is doing, and the guard's behaviour toward the box windows should stay the same.

Today `GuardBoxesOf` starts a `std::thread` running `Watch` and returns right away. `Watch` opens its own XCB connection, looks up a few atoms, and then loops until `stop`. On each pass it reads `_NET_CLIENT_LIST`, checks `WM_TRANSIENT_FOR` on each client, sets Motif hints on new boxes, re-maps any that are iconic, flushes, and sleeps 20 ms. Nearly every step allocates: the vectors from `Values`, the `marked` set, XCB's reply buffers, and the thread's own start-up before `Watch` even runs. SDL then forks to show the box. A fork keeps only the calling thread. If the guard thread held an allocator lock at that instant, the child's first allocation blocks forever.

I can't make the guard's work free of allocation, and I can't change how SDL forks. What I can control is when a fork is allowed to happen. So I add one process-wide mutex, `busy`, which the guard holds whenever it is doing anything and releases only around its sleep. I register `pthread_atfork` handlers that lock `busy` in the prepare step and unlock it in both parent and child. A fork then waits until the guard reaches its pause. At that point the guard is in `sleep_for` and holds no allocator lock. The child gets an unlocked copy of `busy`. Registration goes through a `std::once_flag`, because `pthread_atfork` handlers pile up if registered more than once.

Holding the mutex only in the loop body is not enough. Between `std::thread`'s constructor and the first lock in `Watch`, the new thread allocates its own state, and a fork in that window is still unprotected. So `Watch` takes `busy` first thing and then sets a `started` flag. `GuardBoxesOf` spins with `yield` until `started` is true, so by the time it returns and SDL can fork, the thread is either working under the lock or sleeping. The end of the thread has the same problem: if it returned early and tore down its connection and containers while the box was forking, that teardown would allocate and free outside the lock. So a failed `xcb_connect` no longer returns at once. The thread carries a `connected` flag, skips the X requests, and still loops until `stop`. `xcb_disconnect` stays at the end and runs with `busy` held. It is still called on a failed connection, as the current code already does.

I considered locking only around the fork from the caller's side. That would mean wrapping SDL's call at every site that shows a box and leaving other forks exposed. The atfork handlers cover any fork in the process and keep the fix inside this file. A `unique_lock` suits `Watch` because it is unlocked and relocked each pass and released on exit. The file header comment should explain why the lock exists, since the reason is not obvious from the code.

There are edge cases. If two guards exist at once, they serialise on the same mutex, which is fine because each pass is short. A fork from an unrelated thread now also waits for at most one guard pass, which is acceptable. The child must unlock `busy` in its atfork handler and not reinitialise it. Unlocking is valid there because the forking thread is the one that locked it.

A test should open a message box while a guard runs under a sanitizer build, probably many times in a row, and check that the box appears and closes every time without hanging. It should also cover the case where the guard's XCB connection fails, making sure the thread stays alive until `stop` and still shuts down cleanly.